The game now opens on the studio logo and passes the loading screen before the title is shown. The story tests still expect the loading screen to turn up between the title and the river on the first trip. They should go straight from the title's click to the river, matching what a player now sees.

ToTheRiver clicks the title at (400, 272), then waits for either LoadingMenu or RiverMenu. If the loading screen comes up, it finds ClickButton, waits until it is visible, runs two updates and clicks (400, 482) before waiting for RiverMenu. The shared RunningGame setup now gets past the logo and the loading screen itself, clicking the loading button and handing over only once MainMenu is alone on the stack. So by the time the story fixture clicks the title, everything the river needs is already loaded, and the LoadingMenu branch is dead code.

I'll drop that branch so the helper only clicks and waits for RiverMenu. If a loading screen ever showed up after the title, RunUntilShown("RiverMenu") would then fail instead of the helper quietly clicking through it, which is the stricter check I want. The comment should say that what the river shows was loaded before the title. The map fixture and the campaign test are getting the same cleanup.